Looking up an executable by name across a list of directories can currently resolve to a file relative to the working directory. That happens when the list contains an empty entry (for example from a stray colon in a search path) or a relative entry. The lookup should only ever consider absolute directories, so that whatever directory the process happens to be running in never supplies the program that gets launched. Alongside this, a few small tidy-ups in the same file are welcome: an unused include and some inconsistent initializer style.

Today `findExecutable` walks `dirs`, appends a '/' when the entry doesn't end in one, appends the name, then accepts the first candidate that `stat` reports as a regular file and `access` reports as executable. An empty `dir` is a problem twice over. `candidate.back()` on an empty string is undefined. Even if it didn't crash, the result would be "/name" or a bare relative path depending on how things fall out. A relative `dir` such as "bin" yields "bin/name", which resolves against the current working directory. That is the accidental behaviour I want gone.

The simplest rule is to skip any entry that is empty or whose first character isn't '/'. I prefer that over trying to canonicalise relative entries against some base, or resolving them with realpath. Relative search entries have no sensible anchor here, and quietly dropping them matches what callers almost certainly expect. Because the check runs first, it also covers the empty case before `back()` is touched. The name itself is still only checked for emptiness. Whether a name containing '/' should be rejected is worth a separate look, but I'm leaving it alone here.

While I'm in the file, I'll switch `struct stat info {}` and the two `struct sigaction` locals to the `= {}` form, and reflow the `closers` initializer. The `<fcntl.h>` include looks unused now that pipes go through `sysCalls().pipe2`, but I should confirm that nothing else in the file still needs it before dropping it.

Tests should give a dirs list containing "", a relative directory that does hold an executable of that name, and a later absolute directory. The expected result is the absolute candidate. With only the empty and relative entries, the expected result is an empty string, with no crash on the empty entry.